Several test sources are not laid out the way the project's formatter wants. The tables in the bitmap label, offset and scroll-bar tests, and a long call in the rubber-band test, are wrapped by hand, so running the formatter rewrites them. Other test files have the same kind of drift in brace packing, trailing-comment alignment, empty bodies and lambda wrapping. This clutters unrelated changes with whitespace edits and hides real ones in review. The test sources should match the formatter's output exactly. No test value, case or expectation may change.

The test file exercises the bitmap view: labels for cell pairs, limits on column and row offsets, scroll-bar rounding in both directions, and the rubber-band drag. Its case tables are packed by hand, several entries to a line, and wrapped wherever the author chose. The ASSERT_TRUE around BitmapMouseUp breaks partway through its argument list. None of this is wrong for the compiler. But it is not what the formatter produces, so anyone who formats the file gets a set of whitespace changes they did not mean to make.

The cause is simple. These blocks were written or edited by hand and never run through the formatter. The same holds elsewhere: trailing comments in the TsuchiEdit hit-frame table are not aligned, some long initialisers go past the column limit, an empty override body is written `{}` where the style wants `{ }`, and short lambdas in the panel tests are split over three lines when they fit on one. I want every file to be a fixed point of the formatter, so a format check passes and later changes carry only real edits.

I could wrap the tables by hand in a tidier way, or turn formatting off around them. Both approaches drift again on the next edit and need a reviewer's judgement each time. Letting the formatter decide is the only layout that stays put, so I accept whatever it produces, even where it looks less compact.

The result depends on small details. The cases array in the label test and the offsets table both end in a trailing comma. With that comma the formatter puts each initialiser on its own line, which is why fourteen short entries become fourteen lines. The toOffsets and toBars arrays have no trailing comma. They get a break after the opening brace and their entries packed onto one line under the column limit. I leave the trailing commas exactly as they are. Adding or removing one would change the layout, and it is not my call to restyle the tables beyond what the formatter does. The long BitmapMouseUp call fits on one line once the break comes right after `ASSERT_TRUE(`, and that is the form the formatter picks.

This is whitespace only. Every tuple keeps its values and its order. The {-3, -1, 0, 0} offset case stays on its own line inside the same array. The comments on the rounding structs, such as rnd(bar * 33 / 100), stay as they are. The other test files change in the same mechanical way, and the trailing comments there keep their wording, including "within the pointer size" and "no height yet: the largest that fits". I also need to check that no line now goes past the configured column limit, and that the formatter is idempotent on the result.

The checks are easy. The suite must build and give the same results as before, with the same number of cases in each parameter table, since no data changes. Running the formatter over every touched file must then produce no further changes. That is the property I want to lock in, and a format check in the build would stop the same drift from coming back.